The main window and its controls still carry bare designer names: the window type is Form1, the entry fields are Text2 to Text11, and the off-line toggle is Command7. Tests that drive the entry row through real Qt key events therefore read as lists of numbers. A reader has to look up which box is the call and which is the time before they can tell what a check means. The window, its fields and its buttons should have names that say what they are. Every test should keep checking exactly the same behaviour.

Today this test fixture starts the program and fetches the main window as Form1. It shows the window if needed, makes it active, and then drives keystrokes into controls named only by number. The Italian-keyboard test types a portable call into Text6. The modifier test walks Text2 through Text11. The colon test presses Command7 to go off-line and types into Text3, then expects focus on Text4. The checks are right, but nothing in them says that Text6 is the call, Text5 is the mode, or that Command7 switches the logging mode.

The cause is the window class itself. Its type and member names came from a form designer, and every test that touches the window has to repeat them. The other suites change alongside: the entry-field suite, the edit-window suite and the commit suite. So the rename happens once, on the window type and its members, and each test file follows it. Form1 becomes MainWindow and the include moves to ui/MainWindow.h. In this file the fields map to date, time, band, mode, call, rst_sent, rst_received, serial_received, locator and club_code, and Command7 becomes logging_mode_button.

I could leave a Form1 alias, or keep the old members as references next to the new ones, so callers could move over slowly. That would leave two names for every control, and the numeric ones would keep creeping back into new tests. The suites that use these members are changing together, so a clean rename with no aliases is simpler to keep up.

The row array in the modifier test needs care. Its order has to match the old Text2..Text11 order exactly, so the loop still visits the same ten fields in the same sequence: date, time, band, mode, call, rst_sent, rst_received, serial_received, locator, club_code. The mode value captured before pressing the keys now comes from mode rather than Text5. The failure message still streams field->Name(). That is the runtime control name, not the C++ member name. The entry-field suite still compares Focused() against "Text6" and "Text7", so those runtime names probably stay the old designer strings. I leave that alone here, but it is worth a look later. In the colon test, the focus check after Return moves from Text4 to band, which is the same control.

While touching these lines I also put braces on the single-statement bodies. That covers the Visible check before Show, the shifted-or-plain branch in the call-typing loop, and the key loop in the modifier test. This matches the braced style the rest of the file uses, and it does not change behaviour.

No test gains or loses an expectation. The call field must still read "IK5ABC/P" and keep focus. No field may lose focus, and mode must stay unchanged, under Shift, Control, Alt, AltGr, the three locks and F1/F5/F10/F12. The time field must hold "09:20" while focused, become "09.20" on Return and hand focus to band. If any of these changes after the rename, a member has been mapped to the wrong control. The unchanged expectations are what pin the mapping down.